A scenario stretch, meaning the work from one resume to its next wait, is stopped with an error as soon as it uses more than one frame's instruction budget or the clock limit. Legitimate scenes that do heavy set-up before their first line therefore fail, for example a chapter that builds thousands of dialogue entries as data. Such a stretch should instead carry on over the next frames, each frame spending only its share. Only a stretch that goes on past a bound over several frames should be stopped. Work that Lua cannot pause should still be stopped by the existing limits.

Today the hostile-script tests expect the hard stop. The colliding-lookups loop is expected to end with "the script ran for more than 1000 ms without waiting". The MENU-skip cases allow a frame peak of two budgets plus slack. The repeated loadfile case ends with the "(loadfile)" flavour of the message. The clock test expects the time limit's message for a bare endless loop. The slow-instruction test expects the colliding loop never to finish. Each of these encodes "one frame's share, then death", and the scheduler is about to drop that rule.

The new rule works like this. When a stretch spends its share at a point Lua can yield from, the hook pauses it, and the next frame resumes it with a fresh share. Across frames the stretch is bounded by a number of budgets and by kScriptStretchTimeMs, which is 2000 ms, and past that it gets the budget's error. I could simply raise the budget or the time limit instead. That would let a long set-up run, but it would hitch every frame for as long as the set-up takes, and those frames are what we are protecting.

Yielding is not possible everywhere. Inside table.sort's comparator, tostring's __tostring, a load reader, a callback from a binding, a finaliser or a message handler, the stretch cannot pause. There it runs into a second budget and the old clock limit. So the tests must now cover both paths: the pausable one ends by the stretch bound, and the unpausable one still ends by kScriptTimeLimitMs.

For the fixture, I will set a small stretch bound of 4 budgets in SetUp, so endless stretches end within a few frames instead of hundreds. CollidingLookups gains an unpausable flag that wraps the loop in a __tostring call. TheDeadlineStopsTheNextInstruction then checks two things. The plain loop runs all kCollidingLoops rounds, with a frame peak under 0.2 s, because half the clock pauses it each frame. The unpausable loop stops short, with the 200 ms message. The clock test changes in the same way. A bare endless loop should report the stretch-time message, with a frame peak of at least half the clock limit and below the full limit. A table.sort comparator that spins should still report the clock limit's message. I will drop the check that units are above zero, since it does not belong with the new split into two cases.

The expected numbers also move. The colliding long keys case now ends by the 2000 ms stretch time. The skip cases get a frame peak of one budget plus slack, since a frame spends about one budget, and a larger frame allowance of 400, because the skip now ends at its bound of 200 budgets or three seconds. The slow-lookup skip expects "did not end within 3000 ms of a skip". The loadfile case is subtler. Opens are charged while the clock stands still, so a frame's share pays for a few dozen opens, and the stretch pauses overdrawn by at most one open. It then ends at its bound with the generic "instructions without waiting" message, so its peak allowance becomes one budget plus 200000 to cover one name's bytes.

The tests should pin down several things. No frame spends much more than its share while pausing is possible. Unpausable contexts still obey the old per-frame limits. Skips remain bounded, including the case where the scenario was due to go on after its wait. The other suites need matching updates too: an ordinary-scenes test with a heavy data-building chapter, dofile and xpcall, and the budget test fixture with a small stretch bound and frames to match.